Toolhaven's benchmark covers only the Word validation: a template of 5,000 form fields checked against a field list of 20,000 entries. Toolhaven is gaining an Excel command, so it now validates Excel templates too, and nothing measures how that path holds up on a large template. We want the Excel validation timed the same way, from the command line until the template is closed. The case is a template of 20,000 Names against a 20,000-entry list, half of each side unmatched and both flags set. This lets a slow Excel path show up before users hit it. It too should take well under 2 s in a Release build.

The benchmark file has a Bench fixture built on validator::ToolhavenFixture. It has a helper that builds a Word template of form fields, and BM_WordValidation, which rebuilds the template and field list with timing paused, then times RunMain on a ValidateWordTemplate command line. It skips with an error unless the outcome is RunOutcome::Validated. DispatchCommand now also accepts kExcelCommand and calls ValidateExcelTemplate. That validator walks the workbook's Names and probably classifies each one against the field list, so its cost grows with the number of Names as well as the list size. That scaling is what I want measured.

I mirror the Word benchmark instead of inventing a new harness. I add an ExcelTemplate(names) helper to Bench. It starts Excel on the fixture's machine and adds a workbook. It adds Names Field0 and upward, each pointing at its own cell of Sheet1 column A. It creates C:\T, saves as Big.xlt, and quits. The names are plain "Field" texts, so they should not be taken for system structure Names or Excel's built-in ones, which the validator keeps. That probably means every Name counts as a field marker, but I still need to check it against the Name classification. The field list comes from FieldList(10000, 10000, 10000), so 10,000 of the 20,000 Names are listed and the other half of each side is unmatched. SetFieldList gets the same kind argument the Excel template needs; I pass 2 and should confirm that is the Excel kind.

Both flags are 1, so the run deletes Names and entries. That is why the template has to be rebuilt on every iteration with timing paused. The check stays the same as for Word: anything short of Validated marks the run as an error rather than timing a failed validation. The header comment now describes both workloads and the shared 2 s target.